The benchmark's binary-file writer builds its synthetic scan records inline, inside its own write loop. It hand-fills the timestamp fields, millisecond and DIO bits, totalizer and alarm word, and uses a locally seeded random generator to give every channel a reading with a random sign and a random power-of-ten magnitude. Other benchmark code probably needs the same kind of synthetic scans. The writer should instead draw its records from a shared, reusable source of benchmark scans. The data must stay deterministic from run to run, and this writer should stop duplicating the generation logic.

Today writeBinaryFile seeds a std::mt19937 with 1234 and uses a uniform exponent in [-10, 9.99). For each record index n, it fills a ScanRecord. The time comes from n modulo 28 days, with the day, hour, minute and second derived from it, and the month and year fixed. msAndDio is n % 1000 with 0x5A in the upper half. The totalizer is n, alarm1 is n % 7, and each of the kChannels readings is ±10^exponent. The records are then packed into ScanBatch chunks of kBatch and written with writeBatch. This generator is private to the writer, so any other benchmark that wants realistic scans has to copy it.

I plan to move the generation into a shared header, bench_scans.h, with a BenchScans object whose next(channels) returns the next ScanRecord. The writer constructs one and calls next for each slot in the batch. The object keeps its own running counter and generator state. Because of that, the writer no longer passes first + i, and records come out in sequence, which matches the loop order. After this, <cmath> and <random> are no longer needed in this file. I construct the source with an argument of 2. What that value controls depends on how BenchScans interprets it, and I still need to confirm that in the header rather than assume it is a seed. I prefer a stateful stream to a pure function of the index because it keeps the random generator's state with the counter it belongs to.

The batch boundaries, the header setup, the count clamp on the last batch and the error exits all stay as they are. I need to check that BenchScans fills fields equivalently, especially readings for channels beyond the requested count. A test should confirm that two runs give byte-identical files, and that record count and size match megabytes * 1000000 / kRecordSize.